When 地 is used as the adverbial particle between a manner and its verb, the annotation gives it the ground reading dì. So 偷偷地看 or 苦口婆心地劝 come out with dì where a reader says de. This is the same kind of mistake that was already fixed for 得 and 儿. We want 地 in that role annotated as de.

The ground sense must keep dì in three places: at the end of a clause (倒在地。), after a word of place or measure (在地, 一块地), and at the start of ground words such as 地主 and 地方.

Today `runningTextReading` looks at the character alone. It runs only when a single-character step follows another character that was read. It turns 得 into de and 儿 into r, and it relies on the word table, whose step comes first, to keep 获得 or 婴儿 intact. 地 has no such rule, so it keeps whatever its single reading is, probably dì. Treating 地 the way 得 is treated would be wrong. Compounds like 土地 and 各地 can live in the word table, but bare 地 as the ground is common in running text: 在地上, 一块地, 地。 at a sentence end. The decision therefore needs both neighbours, so I pass the previous character and the next one into the function.

The rule I settle on is de only when three things hold. A Han character follows, since 地 before punctuation or at the end of the text is the noun. The character before is not in a set of place words, demonstratives, numerals, measure words and verbs of falling or working the soil (在这那, 一二三, 块片亩, 倒落扫耕 …). The character after does not begin a ground compound (主方区点图球 …). Both sets are heuristics and will miss cases, but this errs toward dì for the ground while catching the manner particle. In `walk` I compute `after` with a bound check on `i + 1 < n`, falling back to a null QChar whose script is not Han. `source.at(i - 1)` is fine because the rule only runs when `afterReadCharacter` holds, so a character was read before it.

The tests need readings for 地, 在 and 主 in the test table. Rows should pin down four cases: 好好地长 → de, 好地。 → dì, 在地好 → dì, and 好地主 → dì.